The allowed-file check decides whether a file changed by comparing the file's version (size and time) and hashing only when that version is new. A running process is never tied to the file it actually started from, so a file swapped behind an allowed path can slip by without being looked at. Every new process of an allowed program should have the file it runs checked, with the answer tied to that process rather than to a file version. An error while handling an answer must also never escape the worker's window procedure.

Today HashWorker takes a path and a FileVersion, queues them as a pair, and on the worker thread calls HashUnchangedFile with them. It posts a Result holding the path, the version and an optional sha256 back to the UI thread, where WindowProc hands those to the answer callback. The path and version are the only things keyed on, so nothing connects a hash to the process that prompted it. The checks interface is moving to one look per new process. It requests a look with a ProcessIdentity and an optional KnownHash, and the answer carries a FileLook.

So I replace RequestHash with RequestLook taking the path, the process and the known hash. The pair in the queue becomes a small Request struct, and Result carries the process and a FileLook. The worker calls hasher_.LookAtFile with all three and leaves any reasoning about the hash to the hasher. I keep the existing lock, the stopping_ check and the post-then-release ownership of the result as they are. The Answer signature in the header changes to (path, process, look), and the fake HashRequests in the tests follows.

The answer callback runs inside a window procedure, and an exception leaving it would cross the Win32 boundary. I wrap the call in a catch-all. A lost answer is acceptable because the process is asked about again at its next start, and I note that in a comment. Tests should pin down that each run of an allowed program gets its own look. They should also check that a file swapped between runs makes the program leave the running list through OnLooked.